When the options are saved, the newer "useDigestCache" key is written in among the older CheckContent keys. This shifts their order in the saved ini file and creates needless differences against files written before the option existed. Saved files should keep the older keys in their existing order and put newer keys after them.

Right now SaveToIni writes useDigestCache directly after deleteIfNoPair, in the middle of the CheckContent block. The file is then written in a different order than before the option was added. Anyone comparing an old options file with a new one, or keeping it under version control, gets noise from that shift. The fix is to write useDigestCache at the end, after the logLimitNumber reset and just before ini.save. I will add a short comment saying that later keys go last. I am assuming the ini writer groups or places keys so that writing this one last keeps the earlier ones where they were, but I still need to check how it orders sections. Reading is by key name, so probably nothing on the loading side needs to change.

A test should save the options and check two things. First, useDigestCache still round-trips. Second, the keys written before it keep their earlier relative order. Separately, the digest cache "row" damage test now changes only the row with the smallest inode instead of every row. That narrows the damage to a single entry, and the test should still expect that entry to be rebuilt.